When a periodic subscription on the mapping service needs a data load while the worker thread is busy, the thread that serves subscriptions blocks until the worker is free. Every other subscriber on that thread then stops getting its periodic frames. Loads should be handed to the worker without waiting, so other subscriptions keep their period while the worker is busy.

Today MappingServiceSubscrTrigger reaches its data by way of the MessageSync worker. fetchData posts an RSISubscriptionUpdateMessage and waits for it with Util::sendAndWait, so any caller off the worker waits for the worker's whole queue. The data-source interface now has a virtual runWhereDataLive(Work). By default it runs work(true) in place, which is right for sources that never wait. This trigger has to override it. If we are already on the worker (onWorkerThread()), the work runs right away with true. Otherwise it is posted without waiting. I use a Util::WorkerBatch that I create in the constructor on the same sync at MESSAGE_PRIO_DEFAULT, rather than posting each message raw. I expect the batch to group the posted pieces. I also expect closing it to give a defined end for work still pending, so the destructor closes it. Under the interface contract, work must still be called exactly once. So closing the batch should call any piece still waiting with false. WorkerBatch's behaviour needs a look to confirm this.

The test should block the worker with a message that holds it on a latch. While it is held, an unchanged 20 ms subscription must keep getting frames; the test expects at least 10 in about half a second. Once the worker is released, the pending change must reach the first subscriber.